Writing a channel image to the radio from the clone dialog ends as soon as the last block is sent. Nobody checks that the radio now holds what was written. A dropped block or a radio that leaves programming mode early goes unnoticed until someone looks at the radio. The write should be able to read the radio back afterwards and say whether it matches, differs (naming what differs), or could not be checked. The setting should be stored, be on by default, and be easy to switch off in the dialog.

Today the progress dialog starts one clone exchange on a worker thread. A 20 ms timer then maps the shared CloneStatusRecord to the prompt and the bar, and any status outside Idle, Reading, Writing and Searching is treated as final. That is the problem once a verifying read follows the write on the same worker. WriteDone would be seen as the end while the worker is still busy talking to the port. I keep the check on the same worker, right after CCloneSession::Run, and only when the write reached WriteDone and was not cancelled. A second thread or a separate dialog would need a second join and would race on m_status and m_buffer. Two atomics tell the timer what is going on. m_checking means the second phase has begun, so the timer hands over to OnCheckTick. m_workerDone is the worker's last store, so the timer holds back a final outcome until nothing is left to run.

The check itself lives in link/WriteCheck.h as CWriteCheck, so the command-line write can share it. The dialog keeps a CWriteCheck and an Outcome, and both are read only after the join, like m_skippedBlocks. Two static helpers go on the class. VerifyEnabled reads "verify" of section "setup" and counts anything but 0 as on. ReportCheck tells the user the result and keeps a backup first when the radio holds something else. A QCheckBox shows only for writes, mirrors the setting and writes it back when toggled, and is disabled while a transfer runs. The prompt-plus-bar update becomes ShowProgress so that the check phase can reuse it. The bar has to reset on each start because it now shows two phases.

Tests need to pin down three cases: equal images, a block the radio dropped (the message names the channel), and a radio that goes silent after the end. The existing plain write test should turn verify off so that it still ends without a message.